Today the day shown (saint, painting, wallpaper) is tied to the process's local time and the real system clock. It should follow the app's configured clock and time zone, so the calendar day and upcoming pictures are correct across zones and can be tested deterministically.

Right now SaintData::dayInfo(instant, calendar) hands the raw instant to DateKey::key, and dayOfEra converts to local time internally. upcomingPictureFiles always calls QDateTime::currentDateTime and steps forward from there. So "which day is it" is fixed to the process's local zone and the wall clock. No caller can supply another zone, and no test of SaintData::upcomingPictureFiles can pin the time. Near midnight this gives the wrong day: 03:00 UTC on 2 May is still 1 May in Chicago.

I want to keep one rule: convert the instant to a zone first, then key by the date. I'll add an overload of dayInfo that takes a QTimeZone. The existing overload keeps using local time, but it now converts explicitly too, because dayOfEra will stop converting to local on its own. upcomingPictureFiles will take a Clock and pass clock.now and clock.timeZone down to the resolver. The resolver should add whole days in that zone, so each step lands on the same wall time i days later.

In the header I only need a forward declaration of Clock. Production services must thread the clock through and ask for the zone at call time. The resolver test should check that 03:00 UTC on 2 May gives the 1 May picture in Chicago and the 2 May picture in Berlin.